When keys pile up because the terminal is too small to take them, the console stops reading input and waits only for a resize. If the terminal closes during that wait, nothing notices and the program hangs. It should end the session, as it does for other hang-ups.

In WaitForKey, once the queue is full and Reading() is false, only the signal wake fd is polled, with no timeout. That is deliberate: the rest of a paste stays unread in the terminal. But a hang-up on session_.inFd() then goes unseen, so closing the terminal leaves the process blocked forever. Polling inFd for POLLIN again would not work. Unread paste bytes keep it readable, so the loop would spin without reading. Instead I keep inFd in the set but ask for no events. poll still reports POLLHUP and POLLERR, and when it does, and we are not reading, I call EndSession(). When reading, the usual input path should still see the hang-up.

A test should paste more than kMaxWaitingKeys into a small pty and check that bytes stay unread once the console stops taking them. Closing the master should then make the child exit with status 1, like the existing hang-up test.